When a port fails to open, the error message gives only "Com - n" and one of three reasons: not found, busy, or could not be opened. A port this user may not read and write falls under the generic wording. The message also never says which adapter or device stands behind the number. This matters now that port numbers stay with adapters. Users need one consistent, more telling port error line across the queue and the command-line tools. It should name the device where one is known.

Right now this file has its own local portErrorText(portNumber, error). It builds "Port Hatası: …" strings from portEntry alone and switches over Missing, Busy, and a fallback shared by None and Other. SerialPort::OpenError is gaining NoPermission. RealSerialPort now records a PortDevice with a path and an adapter, so the old text can neither name a permission problem nor the adapter. The command-line --list-ports path also needs the same wording on stderr. Keeping a private copy here would let the two drift apart. So I'm dropping the local helper and calling a shared portErrorLine(portNumber, error, device), which includes a new "porterror.h". I'll check that its wording for Missing and Busy still matches what users saw, or that the change is deliberate.

There are two call sites. tryOpenPort() has a real open result, so it passes m_port->device(), which reports what the last openPort() found behind the number. For a fake port that is empty. checkProgress() reports a Busy failure for pending tickets without having opened anything. There it passes an empty PortDevice, and the number falls back to 1 when the saved setting is missing or not above zero. The shared function must therefore handle an empty device gracefully and still produce a sensible line. Tests should pin the text for each OpenError value, including NoPermission. They should cover both an empty device and one with an adapter. They should also check that a failed batch carries that exact line.